Saving a screenshot and loading a picture each convert pixels by hand around the picture codec. The window flips rows and swaps red and blue before encoding, and the graphics code flips and reorders after decoding. The codec should accept and return pixels in the engine's own order, B, G, R, A with the bottom row first, so callers pass buffers straight through. The graphics code should also stop depending on the window header just to read the rectangle-texture flag.

Today `savePicFile` fills a temporary `rgba` vector before calling `platform::encodePicture`. It reads source rows from `height - 1 - y` and swaps bytes 0 and 2, turning the engine's B, G, R, A bottom-first buffer into R, G, B, A top-first. On the loading side, `blockFromDecoded` undoes the codec's A, R, G, B top-first output in its own loop. So the same knowledge of orientation and byte order lives in two places. Both jobs belong in the codec, which already knows what each format wants. I will have `encodePicture` take the engine's order and do its own turning, and load through a decoder that returns block order. That shrinks the save path to one pass-through cast. The format range check and the pointer and report calls stay as they are. The load path becomes a memcpy plus the colour key, which now compares `p[2]`, `p[1]` and `p[0]` against red, green and blue.

`KGraphicGL::grab` includes the window header only to read `hasRectangleText`. To remove that include, I will turn the static into a reference bound to a flag owned by the batch, so existing assignments through the window name still work. Whether that reference is bound before anything writes through it during static initialisation probably needs a look.

A test should round-trip a picture through the codec and check a single marked texel at a known position, pinning both orientation and channel order. The existing PNG test must now build its buffer bottom row first.